When the partset browser is open in its hover box but keyboard focus has stayed on a control of the editor, pressing Escape closes the box silently. Nothing is reported, and the values auditioned in the browser are left applied. Escape should behave like pressing Cancel no matter where focus is: report one cancelled close and restore the previous values.

The browser's keyPressed handles Escape as Cancel, but only when the browser itself or one of its children has focus. If an editor control kept focus, the modal hover box blocks that control and takes its keys. The box treats Escape as its own dismissal, so it closes without going through the browser's Cancel path. No result is reported and the audition is never reverted. I could make the browser grab focus when it opens, but focus can still move away afterwards. The key listener route is more robust: the browser adds a small KeyListener on the HoverBox that contains it, and that listener forwards to the browser's own keyPressed, so Cancel logic stays in one place.

The containing box can change, so parentHierarchyChanged re-finds it with findParentComponentOfClass<HoverBox>. A helper moves the listener from the old box to the new one. It holds a SafePointer, so a box that is already deleted is skipped. The destructor detaches the listener. The test gives focus to the editor, presses Escape, and expects the key to be consumed, the box to close, results to equal a single false, and the values to be back to what they were before.